In the random-setup dialog, the only way to add picture folders to the folder list is the add-folder button, which picks one folder at a time. Users should be able to drag folders from a file manager onto the list and have them added the same way. A folder that is already listed should not be added twice, and dropped files should be ignored because they are not folders.

The folder list "List1_0" currently gets entries only through "SSCommand5_0". That path already refuses duplicates and writes an "already" note into "Label4". I want drops to go through that same add routine so the duplicate handling stays in one place. Drag and drop has to be enabled on the list, and because QListWidget receives drag events on its viewport, I probably need an event filter or an override there. It must accept drag-enter when the mime data holds local URLs, then on drop turn each URL into a local path and keep only the ones that are directories. The path for the same folder can arrive in a different form, for example with a trailing slash, so paths should be normalised before the duplicate check. Otherwise an already-listed folder would be added again. Files, such as an image inside the folder, have to be skipped.

The test extends the existing duplicate test. It drops three URLs on the viewport: the holiday folder with a trailing slash, which is already listed; the pictures root, which is new; and a JPG file. Afterwards the list must hold the earlier entries plus exactly one holiday entry and the pictures path. The test sends a real drag-enter before the drop so that the accept logic is exercised too.